Today the hash tables and quiescence table live inside the per-search state, next to ordering tables and counters. A second search therefore cannot use the same tables as the first. The tables should be shared by every search of the engine, while each search keeps its own working state.

SearchState currently holds hashSlots, HashTableA, HashTableB and QsTable together with per-search fields such as hashUsageStart. The tables are filled at "uci", resized by the "Hash" option and kept across searches and games. In practice they are engine-wide, but they sit in the struct that each search will own. I'll move those four members into their own HashTables struct and leave SearchState with what one search owns. The alternative is to hand SearchState a pointer to the tables. That would keep every search tied to one bundle and blur which parts are owned, so I prefer the split. The Engine can then hold the tables in shared state and reach them through a hash reference.

Everything that read the tables through search has to change: resizeHashTables, markTableAEmpty, tableKey, prefetchSlots, slotsOf, and the tests that poke at engine->search's tables or hashSlots. Those among them that take a SearchState should take HashTables instead. hashUsageStart stays in SearchState, because it is a snapshot of table A taken when one search began. A test should check that a fresh engine still has 131069 slots, with 131070 entries of table A marked empty and table B untouched. It should also check that tableKey still gives the same slots and check words when called on a standalone HashTables.